The host can fill the list panel, an item list and the system-functions menu with any number of lines, each of any length. A flood of megabyte-long lines swells memory and stalls the window. Lines should be capped in count and length, so the window keeps answering the host at once.

Today AddToolbarItem puts field 2 into the menu whole, and the "ld" and "id" handlers probably pass their text through the same way. The lists never need more than a screen-wide line, so I cut the shown text to a per-kind maximum rather than refuse it. The user picks what is shown, so the cut text is what comes back. I put the cut in one helper, ShownField, because three handlers need it. A toolbar reply is a different case: it is never shown, and a cut one would answer the host with what it never offered, so an over-long reply refuses the unit instead. Past the most lines, a unit is refused outright.

The cut must not split a surrogate pair. If the last kept code unit is a high surrogate, I keep one character fewer. Each cut is traced with the kept length, the field number, the original size and the unit's code, so a host author can see why text shrank. Tests should add 200 mebibyte lines to each list and check that resident memory stays bounded. They should also check that "vn" still answers, that the kept count and length sit at the bounds, and that exactly one cut trace names the bound.